The busy log that tests read through SPADRIM_BUSY_LOG records only the single longest WM_PAINT and the single longest other message. That shows how long input could wait behind one frame. It says nothing about how much drawing the window does overall. A window that redraws on every timer tick or disk notice looks fine in that log even though it keeps drawing. Tests need to see the total time spent drawing and the number of frames drawn, so they can catch needless redraws.

Today note_busy keeps one longest duration per kind: WM_PAINT goes into busy.painting and everything else into busy.other, along with the message number. It returns early unless the new time beats the stored one, so the log file is rewritten only when a record is broken. It writes "painting N ms" and "other N ms (message M)". A frame that is not the longest leaves no trace, so repeated cheap redraws cannot be seen. That matters now, because the following timer is about to stop redrawing unless the status line actually moved on, and MSG_DISK_CHANGED to stop redrawing at all, and a test should be able to confirm that frames went down.

I keep painting as the longest frame and add a running sum, drawn, and a count, frames, to BusyRecord. Every WM_PAINT adds to both and takes std::max for the longest, so paint no longer returns early. The log then tracks the totals after each frame. For other messages the early return stays: they rewrite the file only on a new maximum, and their message number is updated with it. The line becomes "painting X ms, Y ms in N frames", with the other line unchanged. Tests that parse the first number should probably still work, but the tests that read this file need a look.

The cost of this is one file write per paint while the log is enabled. It is only set under test, so that seems acceptable. A test should pin down that an idle window, or one getting disk changes that alter nothing shown, adds no frames. It should also check that the longest-frame figure is still reported separately from the sum. The comment in run() needs updating to mention the drawing total.